Text items that sit on one visual line but whose tops differ slightly, such as mixed fonts or a raised run, come out of the text sort in the wrong left-to-right order. Items on the same line should be ordered by X, and items on separate rows should stay in row order.

In SortTextItems, an item that falls within LineTolerance of its predecessor is moved back by insertion. The inner loop passes an earlier item only if that item is within LineTolerance of the current one, has a Y equal to or larger than it, and lies to its right. Because of the Y-ordering condition, an earlier item on the same line whose top is slightly smaller blocks the move, even when it lies to the right. That causes the wrong X order. The guard made sense while the spreadsheet engine set LineTolerance to a full row height, because then the next real line could count as "same line" and get interleaved. Now that tolerance becomes half a row, a line one row away is outside it. So I drop the Y-ordering condition and keep the tolerance and X tests.

Other engines may set LineTolerance differently. I still need to check that none of them uses a value as large as a line spacing, because they would lose that protection. Items can also drift, each within tolerance of its neighbour. The walk compares against list[i] only, so it stops at items beyond tolerance of it. A test should place two items whose tops differ by less than the tolerance, with the right-hand one higher, and expect X order. It should also check that items a full row apart keep their row order.